The page renderers ignore most of the newer output choices. Pages always come from each method's default page box, so users cannot ask for the media, crop, bleed, trim or art box. A transparent ground is never produced. Pages cannot be requested at a size in pixels, because every method renders at a fixed whole-number resolution. The Ghostscript batch, the black-and-white batch, Acrobat and the GFL method should all honour the chosen box, transparency and fitted size. A page should look the same whichever method draws it, and a requested size should be met.

Today `GhostscriptChoices` adds only the smoothing switches and the page list. `BatchResolution` returns an int: the asked-for resolution or `kBatchResolution`. `PageImageExtension` knows only BMP, the lossless pixmaps and JPEG. Acrobat's `choosePages` receives `choices_.resolution` as it stands. The GFL method takes its EPS resolution from the text of the `gflaxResolution` control. `RenderChoices` now carries `fitDpi` and a `PageLook`, but nothing in this file reads them, so a fitted size, a chosen box or a transparent ground never reaches any renderer.

The box needs the most care for Ghostscript. It draws the media box by default. When told to use a box the page lacks, it falls back to the media box, whereas PDF says a missing bleed, trim or art box means the crop box. Adding `-dUseCropBox` next to the bleed, trim and art switches makes Ghostscript fall back the way PDF does. The crop box gets `-dUseCropBox` alone. Media and AsDrawn get nothing, which matches `DrawnBox` treating AsDrawn as the media box for the Ghostscript and black-and-white methods. I'll keep the pairing in a small table of boxes and option strings with a comment on why, rather than a switch. Because `BlackWhitePages` builds its command from `GhostscriptChoices`, it picks up the box options as well.

A fitted size produces a fractional resolution, so the resolution becomes a double. A shared `RenderDpi` decides the precedence: `fitDpi` when set, otherwise a positive `resolution`, otherwise the method's own value. Ghostscript's `-r` accepts a decimal. I'll print it rounded to a millionth with `%.10g`, so that 300 still prints as `-r300` and the default command strings stay as they are. `FitDpi` caps the value at `kMaxResolution`, so it never grows long. The page tool's `--resolution` in `ThresholdBitmap` probably wants a whole number, so it gets `lround`. Acrobat receives `RenderDpi(choices_, 0)`, where 0 keeps its own default. The GFL method uses `fitDpi` when it is set and otherwise keeps reading the control.

A transparent ground needs an alpha channel, which neither JPEG nor the pixmaps can carry. So the Ghostscript device becomes `pngalpha`, overriding both the JPEG and the lossless devices. `PageImageExtension` checks transparency before the bitmap depth and answers `.png`. The Ghostscript work-folder cleanup must then also delete leftover `current*.png` files. Otherwise stale pages from an earlier run would be collected with the new ones.

For Acrobat and GFL I'll pass the whole look through a `chooseLook` call on their script and component wrappers, and those wrappers still need writing. A few things need a look. One is whether `KeptBitmapDepth` should return 0 under transparency: the extension already wins, but a nonzero depth would still add `--bmp` in `ThresholdBitmap`. Another is whether the black-and-white device handles transparency sensibly. The rest of the pipeline must also read the alpha that the PNGs carry.

Tests should pin down the following. `GhostscriptBatch` should produce the exact option string for each box, and nothing for Media or AsDrawn. The default command should still read `-r300` with the JPEG device. A fitted resolution such as 212.5 should print as `-r212.5`. Transparency should select `pngalpha` and `.png` even when lossless or a bitmap depth is set. `RenderDpi` should follow its precedence. `ThresholdBitmap` should round a fractional resolution to a whole number.